Translators working on a text database can compare it against a reference file in the Translation menu, but they cannot take the text out of the editor to work on it in their own tools. Nor can they bring a translated file back in. We want two commands at the end of the Translation menu, Export translation and Import translation. They should exchange the open text database with a CSV or PO file, using the reference as the source column when one is open. Both commands should be available only when the document allows it.

Today the main window builds the Translation menu with MM41 to MM44 (open and close reference, next untranslated, add missing entries) and wires them to TranslationController. showDocumentState enables those items from the document's command flags, and applyLanguage sets their captions. There is no way to write the entries to an interchange file or read one back, so translators cannot work outside the editor.

I want the file handling kept out of TranslationController. It needs two file dialogs of its own, format detection, and turning refusals into messages, so I am putting it in a separate translation::TranslationFiles object. It is parented to the window and gets the DocumentState, the window and the UserPrompts, the same way the other controllers are built. In the form I add a separator and MM45/MM46 after MM44, create TranslationFiles next to the other connections, and connect the actions to exportTranslation and importTranslation. Like the other controllers it needs applyTexts at construction and again in applyLanguage, behind a null check as for Editing and Translation. That way its dialog titles and filters follow the interface language. The header needs the forward declaration, the new members, and the menuItem comment bumped to MM46.

Enabling is driven by a new commands.exchange flag rather than by followReference. Export and import only need an open text database, not a reference. So after closing the reference, MM43 and MM44 go grey while MM45 and MM46 stay enabled. With no document, or with a car index open, all four should stay off. I will also need the MM45/MM46 captions in every language's texts, along with the translation file filter and the dialog titles.

Tests should extend commandsFollowDocumentAndReference to six items across each state: no document, reference only, text open, car index, new database, and reference closed. An export with a reference should produce a BOM-prefixed CSV with ID, Source and Target columns and a row for every ID in either file, and it should leave the document unmodified. Editing that CSV and importing it should change only the edited rows. Exporting without a reference, and a PO round trip that changes nothing, need their own tests. Every kind of bad import file should be refused without touching the document.